Asking the renderer factory for the OpenGL kind (kind 0) fails today with the same domain error as an unknown kind, because no OpenGL renderer is wired in. Callers with a GL-capable window need kind 0 to return a working OpenGL renderer. The documentation should describe what each kind does.

Today LRenderer::Create hands back the GDI (Cairo-backed) renderer for kind 1 and the inert D3D9 shell for kind 2. Every other kind, kind 0 included, falls into the default branch and throws the domain error. A comment there says OpenGL is not built yet. The header comment matches that and describes only kinds 1 and 2. I'm wiring kOpenGL to LGLRenderer, passing it the host window and a FreeType font renderer. A single LGLGlyphRenderer serves as both the measure and the render processor, so one glyph cache handles both jobs and the two never need to be kept in step. Create now has to keep the window pointer instead of ignoring it. The client area is still not used.

The header comment has to cover kind 0 as well. When GL set-up fails, such as with a null window, the error is a runtime error, not the domain error. The factory test must stop listing 0 as a refused kind. It should check that Create(0) with a null window throws runtime_error whose message ends with the GLRenderer line. The font renderer starts before the window is examined, so the test loads the test fonts first. Adding an OpenGL benchmark on an offscreen window would also be useful.